Key lookup inside a section of a private profile (INI-style) file misses entries it should find. A key the caller passes with leading or trailing blanks does not reliably match the stored name, and an entry whose name begins with '[' inside a section is never found. Lookups should match names ignoring surrounding whitespace and ASCII case, like the Windows profile API.

FindKey walks the section from one '=' to the next. For each '=' it locates the line start and builds a full Line with LineAt, trims the text before the '=', skips names starting with ';' or '[', and compares with SameName against the raw key. Only the stored name is trimmed, so a caller key such as " Name " probably depends on whatever SameName happens to do. The '[' check is also redundant: section headers already bound the range through SectionEnd, so any '[' line still inside the section is an entry. Rejecting it hides a legitimate key.

I plan to trim the requested key once before the loop and compare it to each trimmed name with EqualIgnoringAsciiCase. I will keep the ';' comment check and drop the '[' check. LineAt is then needed only for the header and the line that matches. To advance, I search for the next '\n' from the '=' up to the section end and stop when there is none, instead of using line.next. Tests should cover a padded or differently cased key finding its entry, an entry named "[x" inside a section, a commented ";k=" line being skipped, and a final line without a trailing newline.